The panel keeps per-module health counters and writes a daily summary, but none of it reaches the MQTT broker. When the broker link is on, the modules' current health figures should also be published, so remote monitoring can see module health live and not only in the local summary.

Right now HealthStep::tick calls take() once a second. Under the point-table lock, take() hands the daily tallies out of health_ and queues them for the store, which is written without the lock. Nothing leaves for the broker. ModuleHealth already keeps per-module figures, so the cheapest snapshot comes from that same locked step. I'll give take() an optional out-pointer, copy health_.figures() while the lock is held, and build and send the messages after the lock is released, so JSON work and client calls never hold the table.

The link comes in as a nullable MqttLink pointer, defaulted to null so other constructions still compile. Panel passes &mqtt_. I only copy figures when the link's settings are enabled. When mqtt_ is present but disabled, the publisher is still stepped, with an empty vector, and publishState is a no-op in that state anyway. A test should pin down that nothing is copied or sent without a link or with it disabled, that figures are read under the lock, and that the daily store behaves as before.